A profile's list of programs, the ones it follows when they get focus, can be set when the profile is created but can never be changed afterwards. Users should be able to edit that list on an existing profile. They should also be told when another profile names the same program, and which of the two profiles wins.

The profile SQL constants already cover inserting, deleting and renaming a profile and selecting its name. Nothing updates the app column of t_profile_data. Once a profile is inserted, its program list is frozen. I want an update keyed by profile id that writes only the app column, in the same form as the existing kRenameProfile. ProfileDatabase then gets a matching SetProfileApp that binds app first and profileId second, in the order the statement's placeholders expect. It returns whether a row changed, so an unknown id reports false.

The service layer should validate each entry and store the list as FormatProgramList writes it. It then reports overlaps with other profiles, and the lower id wins. A test should confirm that only the app column of the target row changes. It should also check that an unknown id fails, that an empty list round-trips to none, and that the overlap note names the right winner.